Each command-line editing tool carries its own copy of the open-and-save sequence. That sequence reads the file, parses it as XLSX, recalculates, writes, replaces the output atomically, and verifies the saved file. The copies can drift apart, and a fix to one is easy to miss in the others. The tools should open and save workbooks one shared way, and the behaviour each tool has today should not change.

Today this cell-entry tool reads argv[1] with FileIO::readFile. It copies the bytes into a vector for XLSXReader::readDocument and then enters the parsed input. After that it runs Recalculator::recalculate, writes with XLSXWriter::write against the source and original workbook, and calls FileIO::replaceAtomically on argv[2]. Last comes SaveVerifier::verifyFile. The line-shift tool repeats the same block nearly word for word, including the comment that saved values must be current. The duplication is the need. An extracted helper will hold the recalculate-write-replace-verify order once, so no tool can skip recalculation or verification by accident.

I'll add a small shared header with an open function taking a path and a saveVerified function taking the edited workbook, the original document and the output path. saveVerified returns the XLSXWriteResult, because this tool prints copiedEntries and the line-shift tool discards the result. A void helper would have forced this tool to keep its own write. Keeping std::exception propagation as it is leaves the existing "failed:" reporting in main intact. The includes for SaveVerifier, Recalculator and FileIO can leave both tools. Tests should check that the saved file still contains recalculated values, that verification still runs, and that the copied-entry list printed here is unchanged.